A view's measurement script is not kept with the rest of its display settings, so when a document is reopened the script is gone and its results have to be typed in again. The script should be stored in the same settings file as the screens and the run choice. Every line should survive exactly, including blank lines and lines that look like .ini syntax. Saving a shorter script, or no script, should leave none of the old lines behind.

The settings file is an .ini written through IniFile, and SaveDisplaySettings already writes the screens and the run choice into it. A script cannot go in as one value, because its lines can look like keys, sections (`[Runs]`) or comments (`+ ; more`), and some are empty. So I store it as a `[Measures]` section: a `Count` key plus one key per line, `Line_1` onward. Each value is then a plain string, and the parser never sees the script's own structure. Trailing blank lines are dropped and `\r` is stripped from line ends. When there is no script and the file has no such section, nothing is written, so a file from an older reader stays as it was.

Rewriting with fewer lines has to blank every leftover `Line_n` up to the old `Count`, clamped to a limit so a damaged count cannot blow up the loop. Reading stops at the first missing key, whatever `Count` claims. The test should pin down several things. The tricky lines must round-trip through Text() and Parse, with `Count` equal to "5". A shorter script must come back alone, and a lone newline must clear the script. A huge bogus count with no line keys must read as empty.